The first time someone uses a palette's file picker (link path, URL import, image, plugin or tag attribute), the dialog opens in an arbitrary folder. It should open in the folder of the document being edited, because the files people link to usually sit next to that document. After a file has been chosen, the dialog should keep reopening where the last choice was made. Separately, the "他の&Option" label in the link palette is too narrow and needs a little more room.

Today PaletteFileDialog::Run builds a FileDialogRequest whose initialDir is just folder_, which is the folder of the last chosen file. Before any choice has been made, folder_ is empty, so the dialog opens wherever the platform decides. Every caller already has Host().DocumentFileName() on hand, because ChosenFilePath uses it to make relative paths. I am passing the document name into Run as a new parameter and not having the dialog ask a host itself, because PaletteFileDialog is a plain member with no access to the host. The document folder is used only when folder_ is empty, so the last-choice memory keeps priority. An untitled document has no usable path, so I fall back to the document folder only when ExtractFileDrive(document) is non-empty. In that case initialDir stays empty, as it is now. Changing the signature means updating every caller: TLinkForm's path and URL buttons, TImgForm, TPluginForm and TTagInsForm. The header comment also needs to describe the new initial-folder rule.

While I'm in TLinkForm, I widen Label3 from 62 to 66. I then move EditOption right by four pixels and shrink it by four, so its right edge stays at 196, clear of the buttons at 200. The link palette test should check that the first path request carries initialDir equal to the document's folder ("site/").